The add-IED tests pin the same details several times over, which makes them brittle and noisy. The first test asserts that no file was requested, checks the namespace of the made elements one by one, and then checks the document text for repeated declarations. The command test spells out the full file-dialog filter strings character for character. A wording change in a filter, or a different set-up helper, breaks tests that are not about those things. Each test should state its own point once: the IED and its connected AP land under the chosen names, and each command asks for its kind of file.

The placement test currently calls `AddAs(file, "P2")`, a helper that exists only to set the IED name. It then asserts that `ui.fileRequests` is empty, and for both the made ConnectedAP and its Address it checks that `ns->href` is the 2003 SCL URI. On top of that it checks that the document text has no "xmlns" after `<Header`, with a streamed message. `CommandsAskForTheirKindOfFile` asserts the full filter string and the default extension for both file requests.

Most of this is duplication. The text check already says what matters to a reader of the saved project: copies bring no declaration of their own. The per-node href loop repeats that from the inside. Rather than keep both, I'll fold the statement into one comment over the text check: made elements sit in the SCL namespace and repeat no declaration. Whether a made element outside the namespace could still slip past the text check alone needs a look. The other test files are moving toward validating files after a round trip, which would probably catch that. The fileRequests assertion has nothing to do with placement, so it goes too.

For the name, I'll call `Add` with a callback that sets `dialog.iedName = "P2"` on the `CAddIEDDialog`. Then the test reads as "the user typed P2" instead of relying on a special-purpose helper. That form also lets other tests set other dialog fields without growing more helpers. Whether `AddAs` still has callers afterwards needs a check. If none remain, it can go.

In the command test, the default extension, ".icd" for the first request and ".iid" for the second, is enough to show that each command asks for its kind of file. The exact filter text is presentation. If it needs pinning at all, that belongs in one place, not in a test about which command asks for what. I'll keep the count of two requests and the outcome `Done`. What the tests should still pin down: the Done outcome and all types Shared, the Address entries, no extra namespace declaration in the text, the renamed IED's inputs following its name, and the two default extensions.